The drive-mount tests only check narrow behaviours one call at a time. Nothing shows that ordinary programs such as git, cp, dd, tar, shell appends, sqlite and rsync behave on the mounted drive as they do on a local disk. Nothing checks that interleaved writes, truncations, appends, reads, syncs and reopens from two processes keep sizes and content consistent. Those are the ways people actually use the drive, and corruption or stale sizes there would lose data. I want tests that cover both and report the first disagreement clearly. Where a program is missing, its check should be skipped, not failed.

Today the DriveMountTest fixture mounts a drive under m_root, and each test pokes one behaviour, for example that the root shows the .kelvo_drive service file with a matching size. Helpers such as RunProgram, ReadFile and WriteFile already exist. What is missing is evidence that the mount holds up under real workloads. Git rewrites packs and index files and renames them. rsync writes temporary files and renames them over documents. sqlite keeps a journal. dd patches in place with conv=notrunc. Shell >> appends through several descriptors. A bug in upload-on-close, in live sizes or in background download would show up there first.

For real programs I'll run short shell scripts under `set -ex` that get a fresh folder on the drive as $M and a local temp folder as $L. Each script checks its own result with cmp, diff or test, and sends its output to a file in $L so a failure reports exactly what went wrong. Checking inside the script is simpler than parsing program output in C++. Each row names the program it needs, and I probe it with `command -v`. Missing programs are collected and the test is skipped at the end with the list. The rows that did run still count. Sizes matter: multi-MiB copies, a copy of a small file over a large one that must shrink it to 1000 bytes, and dd patches both in the middle and past the end.

The second test is randomized. Hand-written cases won't find interleavings between two processes, so I'll apply random operations to a file on the drive and the same operations to a local reference file, then compare. One actor is this process. The other is a forked child with its own descriptor. The child only does system calls, because the parent is threaded and a forked child may not safely do much more. Data passes through an anonymous MAP_SHARED buffer, and requests and answers go over two pipes. The child exits when the request pipe closes, and the destructor waits for it.

The operations are open, close, pwrite, pread, ftruncate, an append on a descriptor of its own (like a shell's >>), fstat size, and fsync. Half the offsets land within one transfer of the current end, because that is where live sizes can go wrong. Reopens come in two kinds: one actor alone, or both closed and then reopened. With both closed, the next open must fetch the uploaded content. Opens and closes are not mirrored on the local file, whose one descriptor stays open. After every step, stat and both fstats must match the local size. Every 16 steps the whole content is compared. At the end both actors close, one reopens, and the content is compared again.

Edge cases: reads past the end must compare only min(length, size − offset) bytes. If the shared mapping, the pipes or the fork fail, run() must return a clear reason and not hang. A failure message has to be reproducible, so it includes the step number and the last 12 operations. The seed can be chosen with KELVO_RANDOM_SEED and the run lengthened with KELVO_RANDOM_STEPS. The default is seeds 1 to 3 at 250 steps.

This needs <sys/mman.h>, <cstring> and <deque>. The message on the skipped test points to scripts/setup-deps.sh, which probably has to install git, python3 and rsync. That still needs a look.